When a fleet write ends with some radios not written, the GUI window and the command line each build their own "write again to label (port), …" list and their own written/failed counts from the radio states. So does the check for whether a radio has ended. These can drift apart. Both front ends should report the same radios to redo, in the same form, worked out in one place next to the fleet write itself.

Today FleetWindow::Finish walks fleet_->Radios(), counts the Succeeded ones and builds a QStringList of "label (port)" for the rest. RunFleetWrite in the CLI repeats the same loop with std::string and its own failed counter. FleetWindow::ShowRadio also spells out "stage is Succeeded or Failed" by hand. I want one free function, RadiosToRedo, in the header beside FleetSummaryRows. It returns every radio whose stage is not Succeeded as "label (port)". The GUI and CLI then only join the names. Each gets its written or failed count from the list size, so radios.size() minus redo.size() replaces the separate counter. FleetRadioState gains an Ended() helper that ShowRadio can call. I keep the per-radio Radio::ended flag out of the implementation, so that whether a radio has ended comes from its stage and not a second flag. The public Started() accessor goes too. The fallback-filled fleet message set (wrong password, needs password, check errors, stopped) becomes a public nested Texts struct with From(LanguageTexts). That replaces the loose strings in FleetWrite and the anonymous-namespace FleetTexts.

Edge cases: a radio still running or never started is not Succeeded, so it counts as one to redo, the same as the old loops did. When all radios succeed the list is empty, and both callers already skip the redo text then. A test should check that RadiosToRedo keeps the input order, uses the exact "label (port)" form and leaves out only Succeeded radios. It should also check that Ended() is true just for Succeeded and Failed. Started() probably has other callers that need a look.